A drawing file can hold several caption lines, but only the last one ever shows. Today every caption line is kept and each one is pushed to the window caption in turn, so the caption is set over and over during a load. The drawing should keep only the caption line that shows, and the window caption should be set once.

Right now `Drawing` keeps every trimmed caption line in `caption_lines`, and `last_caption_line` records where the showing one sits. The load command loops over the lines and calls `SetCaption` for each. In the comparison code, a small lambda takes `caption_lines.back()`, and an empty string stands for "no caption". I am replacing the vector with a single `caption_line` that the loader overwrites. After that, `DescribeChanges` can bind the two captions by reference and drop the lambda. I don't want an empty string to double as the "none" marker. The struct already documents `last_caption_line == 0` as none, so presence should come from that. The "is gone" and "where there was none" branches should key on it too.

I also compare presence alongside the text. The loader only stores lines starting with '[', so an empty caption probably cannot occur, but the presence check states the intent directly. Any other readers of `caption_lines` still need a look. The loader test should pin a few things: `caption_line` holds the last line, `last_caption_line` is 6, and exactly one captioned `SetCaption` comes before the repaint. Comparison tests should cover three cases: a caption that is removed, one that is newly added, and one whose text changes.